Restoring a workout log from a backup file checks only whether the file is damaged or comes from a newer version of Liftwise. A file whose tables carry the right names can still be taken even when its columns differ, a column has a different type, or it holds a trigger or view that Liftwise never makes. Such a file should be refused with a message that names the specific mismatch, so that a foreign or altered database never replaces the user's log.

The refusal tests for restore cover only a damaged file, a newer schema and, probably, a file with no Liftwise tables at all. The checking code now reads the whole shape of a database (tables with their columns, types and unique indexes, plus triggers and views) and compares it with the expected shape. Each difference becomes a phrase such as "no table …" or "an unknown trigger wipe (on setsAndReps)". The restore path should therefore refuse these files too, and the test table should record the exact wording the user sees.

I am adding four cases, each starting from a good copy of the log. The first replaces setsAndReps with a table that has only an Entry column. The second recreates levels so that Level is TEXT(50) instead of SMALLINT. The third adds a trigger called wipe on setsAndReps. The fourth adds a view called everyone over user. To keep the setup simple I open a single Database on the copy before the branches and share it across them. The truncation case then has to close that handle before it rewrites the file's bytes, so SQLite is not holding the file while it is cut. The newer-version branch reuses the same handle.

The expected strings are phrased the way the comparison reports them. For the columns case, the message says the file is not made as Liftwise makes its database and names the missing column LikesToBeCalled. The type mismatch reads as levels.Level being TEXT(50) instead of SMALLINT. Views and triggers are named with their own identifiers. Other tests also need updating. The move offer has to show the trigger fault. The schema-version tests should expect UnrecognizedFormat for a changed column set or a trigger, and for an extra field where they used to report an upgrade. A test that relied on installing a trigger before startup now has to create it on the already open log.